The alarm service has to know about the MQTT publisher. It includes the publisher's header, and it carries a method that formats alarms for the broker. Because of this, the alarm code can't be built or reasoned about without pulling in publishing. Alarms should stay independent of publishing. The wiring between them should live with the application code that builds both, and the retained-state behaviour on the broker must not change.

Today `AlarmService::publishThrough` builds a list of `MqttAlarm` entries, one per `AlarmKind` up to `kAlarmKinds`, with each entry's name, battery flag and on state. For each alarm that is on, it sends the current raised state, so that a retained state from an earlier run does not linger. It then calls `setAlarms` and reconnects on `settingsChanged` and `changed`. The only private state it reads is `m_settings` and `m_monitor`. The header exposes `monitor()`, and `settings()` is probably already public too, which I still need to check. That means the logic can move into a free function in the app layer that takes the service and the publisher. The service then drops its forward declaration of `MqttPublisher` and its include. A subclass or an interface would be heavier than this needs. A free function keeps the exact same semantics, including the lambda that captures the publisher by reference.

The loggercore include moves to the session folder as part of the same reorganisation. Both mains and the MQTT end-to-end test have to call the new function instead of the method, and each one must include its header. The existing test, `alarmsAreRetainedWithTheirDiscovery`, should still pin down the behaviour: alarms that are on are published with their discovery and retained, and their state follows raises.